The test helper that loads the catalogue always picks right-hand traffic. Because of that, tests cannot use the signal boards that exist only for left-hand traffic. Tests need a way to load the shipped catalogue, or a test folder, for a chosen traffic side (right, left or both). Existing callers should keep working unchanged.

Today katalogLaden stores the folder in KonfVerz and always sets Verkehr to 0, meaning right-hand traffic, before calling neues_pult_setzen. echtenKatalogLaden only passes the shipped Tessaro_Conf folder through. So the desk-action tests probably never see the left-hand signal boards, and cases such as a second board type or a three-key module configured for left-hand traffic cannot be set up.

I'll give both helpers a traffic parameter that defaults to 0. That way every current caller behaves exactly as before, and only the desk-action suite changes its initTestCase to load side 2 (both). I'm keeping it as a helper parameter rather than having each test set Verkehr after loading, because neues_pult_setzen has to run with the right side already set. The parameter is a double only to match the type Verkehr takes. The comment must state the meaning of 0, 1 and 2. A test should confirm that, with side 2 loaded, module types for both sides can be placed and programmed.